When a sweep runs over a set of viewpoints rather than an orbit, the generated index page still describes every key as an angle. It prints "(angle)", talks about angles and "any angle", and says the camera turns 5 degrees a frame. For a viewpoint sweep that text is wrong and misleads anyone reading the report. The page should use viewpoint wording whenever the axis is not an orbit, and keep the current wording for orbit sweeps.

Right now writeIndex streams the whole page straight to `out`. It sets `axis = info.axis`, counts `angles`, and writes headings and prose that assume an orbit: "(angle)" labels, phrases like " angles" and " any angle", and "the camera turning 5 degrees a frame". The writer has no branch on `info.axis.orbit`, so a viewpoint sweep gets orbit wording. The wording is probably scattered across many output statements in the body, since the body is long and ends by listing `info.problems`.

I could thread a noun choice through every output statement, but that touches a lot of prose and is easy to get wrong. Instead I'll rename the existing body to an internal writeIndexText in an anonymous namespace and have writeIndex render it into an ostringstream. When `info.axis.orbit` is false, it rewrites the known phrases with a small replaceAll helper and then writes the result to `out`. Orbit output goes through untouched. The helper moves past each inserted text (`at + to.size()`) so it never loops even if a replacement contained its search string, though "viewpoint" contains none of the search strings. The replacements have to be specific: " angles" with a leading space, " any angle" separately, and the full camera sentence. Any mention of "angle" outside these patterns stays as it is, so I should check the body for stray phrasings.

The sweep progress line in runSweep prints "of every angle" too, so it needs the same orbit check. A test should render the index for both axis kinds. It should check that no "(angle)" or "5 degrees" is left in the viewpoint page, and that the orbit page is the same as before.